When a file is moved onto a destination through a FUSE-mounted share such as smbnetfs, the move checks that the destination is still our empty placeholder before replacing it. The kernel caches a file's size and times for a while on such mounts. A write made on the server side in the meantime therefore goes unnoticed, and the move can overwrite someone else's data. The check should see the file as it really is on the file system right now.

In RenameOverPlaceholder, the stillOurs check runs lstat on the destination. It then compares the result with the stat we recorded for the placeholder: same file, a regular file, size 0, and through the open fd also size 0 and an unchanged mtime. On a FUSE mount the kernel answers lstat from its attribute cache. If another client writes to the file on the server within the cache timeout, we still see size 0 and the old times, and we go on to replace a file that is no longer ours.

On Linux, statx with AT_STATX_FORCE_SYNC asks the filesystem to refresh the attributes instead of trusting the cache. I'll put that in a small helper that fills a struct stat, so the callers and SameFile and Unchanged stay as they are. The helper copies dev (built with makedev from major and minor), ino, mode, nlink, size, mtime and ctime. Those are the fields the comparisons read. It must keep AT_SYMLINK_NOFOLLOW so it behaves like lstat. If statx fails, for example on a kernel without it, the helper falls back to plain lstat. Where statx or STATX_BASIC_STATS does not exist at build time, it is just lstat. The fstat on the fd goes through the same cache and could also be stale. Probably statx on the path is enough for the destination check, but the fd side is worth another look, as is RemoveIfStill, which still uses lstat.

A test should fake a destination whose cached size differs from its fresh size and check that stillOurs refuses the move. It should also check that on an ordinary filesystem the helper returns the same dev, ino, mode, size and times as lstat.